A list that is damaged at its end does not always get the right message. An append result keeps that state in a flag beside the error code and file name, so any message built only from the code and name loses it. Such a message can then say nothing or something odd instead of "… ist am Ende beschädigt; reparatur! hilft.". Every message built from a failed append (reasons, pages in both lists, pages moved at the next start) should name a damaged tail correctly, and callers should no longer be able to drop that state without noticing.

Today AppendResult derives from FileResult and adds a `damagedTail` flag, so an append result passes wherever a FileResult is wanted. `reason(const FileResult&)` only formats the error code and file through `reason(error, file)`. To cover the damaged case, a separate `appendFailure` checks `damagedTail` and then calls `damagedAtEnd`. That works only where someone remembers to call `appendFailure`. `notAppended` does, but `pageInBothLists` and `pageMovedAtNextStart` probably receive the result as a plain FileResult. There the flag is sliced away, and a refused append with error 0 gets described as if nothing had gone wrong. `appendToList` also fills `refused.file` up front, even on paths where nothing failed.

The root cause is that "damaged at the end" is a failure kept outside the failure record. I will make it one: the failure carries the code `kDamagedTail` with the file name, and `reason(const FileResult&)` maps that code to `damagedAtEnd`. Every message that takes a FileResult then gets the damaged case for free, and `appendFailure` can go. I could keep the flag and add `appendFailure`-style checks at each call site instead, but that repeats the trap the code already fell into.

I also want to stop the silent slicing. Instead of inheriting, AppendResult holds a `failure` member. Every use then has to write `.failure` on purpose, and the compiler finds each place that leaned on the base class. The other result structs built the same way get the same treatment so the pattern stays uniform: CopyPass in the move code, ReplaceResult and Recovery, judging by how their callers read `.failure`. Those callers need updating, including `refusal`, `mayChange`, `sayWhatWentAmiss`, `appendThenReplace`, `CheckData`, `transferMarkedPage`, and the test that builds a pending AppendResult. `ok()` on these types presumably has to look at `failure` now, which still needs a check.

Edge cases: `transferNotWritten` formats `describeError(result.failure.error)` directly, so it must never see `kDamagedTail`. `transferMarkedPage` tests for that code first and sends it to `transferFileDamaged`, which keeps the transfer path as it was. `notAppended` tests `failure.ok()` where it used to test `error == 0`. With the damaged tail now a non-zero code, a damaged refusal can no longer reach the unfinished-append notice by mistake. `kDamagedTail` has to be a value `describeError` never gets as a real errno, and what `describeError` does with it still needs a look. In `appendToList`, the unfinished-recovery failure is copied from `refused.unfinished.failure`, so its file name comes from recovery and not from the early assignment I drop.

The message-width table in `widest()` should build refused appends as `{kDamagedTail, list}` and pass `r.failure` to the page messages. A test should pin down that `reason` on a damaged-tail FileResult yields exactly the `damagedAtEnd` text. It should also check that `pageInBothLists` and `pageMovedAtNextStart` mention the damage for such a result, and that `notAppended` still returns the unfinished-append notice only when the failure is ok.